The document code does not talk to the thermal image directly. It goes through a thin wrapper layer of free functions in the `thermal` namespace, and each one only forwards to the image. Saving, closing, opening, the derived-image commands and the info text all use these forwarders. This is one more layer to read and maintain, and it can hide what really runs, such as an extra support check on the close path. The image type already offers these operations itself. The wrapper layer should go, and the document code should call the image's own interface, with save, close and open behaving as they do today.

At the moment, most thermal questions the document asks go through a `thermal::` helper from the bridge header. Examples are whether the image is thermal, a mosaic, a DO or MIR file, or SIT, SAT or FLR. Most thermal actions do too: saving and loading the ZYK sidecar, saving and restoring the mosaic data, setting the date and time, freeing or recalculating ROIs. In `DoSave`, `OnSaveDocument` and `OnCloseDocument` the helpers take the `CxImage` by reference. Each one seems to do nothing more than call the matching member on `CxImage`, so the layer adds indirection and no behaviour. The work is to make the document call `CxImage` directly and to stop including the bridge header in every file that uses it.

The one place with real logic is the close path, which has `thermal::ZykSupported()`. `OnCloseDocument` currently saves the sidecar only when the ZYK name is longer than 4 characters and that check passes. I want the check gone, so the condition becomes only the length test. After that, the `m_zykUnreadable` guard still keeps an unreadable sidecar exactly as it is on disk. This is only correct if ZYK support is always present in the build. The bridge probably returned a constant, but I need to confirm that before I drop it. If the check was ever false, closing a document would start writing sidecars that used to be skipped.

Most calls map one to one, but a few change shape and I have to get them right. `RestoreMOSAIC_DATA` and `SaveMOSAIC_DATA` take a pointer to `m_mosaic` rather than a reference. Mosaic validity moves onto the mosaic object with `SetValid` and `CheckIsValid`, and the image's copy is reached through `GetMOSAICData()`. Setting the palette does not belong to the image; it is `theApp.SetThermalPalette(&image)`. The legacy visible file lookup belongs to `CxFileName`. `LoadZYK` takes two extra flags, and I pass `false, false`. I should check that these are the same values the bridge passed, because otherwise opening a file would quietly read the sidecar in a different way.

In `ThermalSetup`, the order of `ReCalcROI` and the palette call differs between replacing an image and opening one, and that order has to stay as it is. In `DoSave`, if the user cancels the save dialog, a mosaic must still have its data restored. The rule that only a mosaic written to disk counts as saved also has to hold. That means `m_mosaicSaved` becomes true and `m_bModified` is cleared only after `SaveMOSAIC_DATA` runs on a successful write.

Beyond this file, the same rewrite applies to `OnOpenDocument`, `ThermalSetup`, `ReplaceImage`, the derived-command code (`OnDishomogeneous`, `OnMirrorGray`, `NewAnalysisDoc`, `OnProjectAddFile`) and the thermal info text. The bridge header and whatever source goes with it can then be deleted. Build files, and any other file that still includes the header, still need a look.

Tests should cover these behaviours:
- Saving a SIT or EIR thermal image writes the sidecar.
- Saving a mosaic marks it as saved and clears the modified flag.
- Cancelling Save As on a mosaic restores its data.
- Closing with an unreadable ZYK leaves the file untouched, and closing with a readable one rewrites it.
- Opening an EIR file with a legacy visible file attaches it as the external mix file.
- Opening a mosaic gives the same validity as before.